The header tool misreads several ordinary reflection markers. A negative metadata value such as ClampMin = -10 is not read as a number. Separated or exponent numbers such as 10'000 or 1.5e+3 are not read as single values. A stray symbol in a value position is quietly turned into a string. VT_BODY arguments are never checked against the class they sit in. A declaration like "float MinX, MaxX;" after VT_PROPERTY is read silently. An unterminated string literal runs on past the end of the line. Each of these should read correctly or fail with a clear message naming the line.

Right now a metadata value is whatever single token follows the equals sign. A string literal is kept as written, and anything else is wrapped with Quote. So "-10" yields just "-", and the "10" is left behind for the argument loop to trip over. A symbol like ")" or "=" becomes a quoted string with no complaint. I'll move value reading into its own helper. It keeps string literals as they are. It joins a leading "-" with a following Number token into one quoted value. It fails with "expected a value but found '…'" on any other symbol, and quotes names and numbers as before. For 1.5e+3 and 10'000 to arrive as one Number token, the tokenizer has to learn digit separators and signed exponents. That belongs in the tokenizer, not in the parser gluing pieces back together.

VT_BODY currently only sets bHasBody. A body macro naming the wrong class or the wrong base goes unnoticed until the generated code fails to compile somewhere far away. I'll consume the parenthesised Name and Super with Expect and ExpectIdentifier and compare them with Class.Name and Class.SuperName. On a mismatch I throw FParseError with the line of the VT_BODY token itself, so the message points at the marker and not at the closing paren. In ReadDeclaredName, a comma at angle depth zero means several declarators share one marker. The name found is then probably only one of them, so I fail with "declare one reflected member per declaration". Commas inside template angles stay allowed.

The tokenizer now throws FParseError too, for unterminated literals that hit a newline or the end of input. So the error type has to live next to FToken rather than in the parser header. Tests should check that -10 becomes "\"-10\"" and 1.5e+3 becomes "\"1.5e+3\"". They should also check that a property initialised with 10'000 followed by a comment with an apostrophe still lets the next property parse. Finally they should check the line-numbered messages for a mismatched VT_BODY, a multi-declarator property and an unterminated literal.